Two of the viewer's test files each keep their own private copy of the same small helper. One is called PrinterNames, the other Items, and both read the texts out of the window's printer combo box. The copies are word for word the same loop under different names. When the printer list's shape or access changes, both must be kept in step by hand. I want the printer list texts to be read in one place that every viewer test can use. That keeps the tests short, consistent, and cheap to change later.

Today the print-service test file defines PrinterNames(const QComboBox*) in its anonymous namespace, and the printers test file defines Items(const QComboBox*). Both walk the combo from 0 to count(), collect itemText(i) into a QStringList, and return it. Every call site passes form.ePrinter, so the tests never need a general combo helper. They only want "the texts of the window's printer list, in order." The duplication is the real problem. Nothing behaves wrongly, but two names for one idea make the tests harder to read together.

The shared test rig, ViewerRig, is the obvious home. It already gives the tests their fixtures: Start, Write, File, Messages, Recorder, and static helpers like UserIni and ProgramIni. I'll add a static PrinterItems(const TMainForm&) next to those static helpers, with a comment saying what it returns. I take the form rather than a QComboBox* so the helper names what it reads, and so callers need not reach for ePrinter themselves. It is static because it uses no rig state, only the form it is given.

A free function in a shared header would also work. I prefer the rig, though, because the tests already go through ViewerRig for everything else. A generic combo helper would invite use on other boxes that nothing needs yet. The rig's source file then needs QComboBox included to call count() and itemText(). The header only needs TMainForm, which it probably already knows, since Start returns a TMainForm&.

The behaviour must stay exactly the same: same order, and an empty list when the combo is empty. The no-printers test and the stopped-service test both rely on isEmpty(). The two local helpers then go away, and each call site switches to ViewerRig::PrinterItems(form). That covers the vanished-printer and saved-printer tests, plus the print-service tests, including the case where "Office" is added back by hand and must vanish again after the failed print. No new test is needed. The existing expectations already pin down both the ordered contents and the empty case, so if they still pass the move is correct. I should also check whether any other viewer test keeps a similar private loop that could switch over too.